vekpack now accepts PNG pictures and stores each one as a BMP entry. The benchmark report says nothing about how long that conversion takes. The report should carry a case for vekpack's work on 256 PNG tiles: producing the BMP entries and building the archive. That case should appear in the table, in the JSON output, and among the CPU-median targets with a limit, so that a slowdown in packing shows up.

The report file holds three parallel lists. kRows gives each case name with a one-line description. kJsonKeys fixes the published key order of the JSON object. printTable prints the targets with printLimit against CPU medians, and today the resource part of those targets covers only startup_decode_16. A "pack_png_256" case is being registered next to the start-up decode case. It writes the default tiles out as PNGs once, then in each iteration turns every PNG into a BMP entry with bmpEntryFromPng, adds it to an ArchiveWriter and builds the archive. If the report is left alone, that case's numbers would not be described, published or checked against a limit.

I will put the new row directly after startup_decode_16 in kRows, in kJsonKeys, and in the target list, so it follows startup_decode_16 in all three places. The description names what is timed, "BMP entries, archive", and leaves out the PNG writing done up front, since that happens once, outside the timed loop. I am choosing a limit of 200e6 ns for the CPU median. That is generous next to the 16e6 allowed for decoding 256 pictures, because PNG decompression and rebuilding the BMP cost far more. I should still confirm that the JSON consumers tolerate a new key in the middle of the key order, and that a skipped case (for example, when the PNGs cannot be written) prints sensibly through cpu().